In the batch cards window, after a run, the contacts just carded show "Y" in the QSL column, even though the log file is never written. This hides what the log actually says about QSL sent. It is also confusing when no sent-ADIF is written at all. The QSL column should keep showing the log's own value. Contacts whose cards or labels were just made should get a separate visible mark, centred in a column of its own with a translatable heading ("Сделано сейчас"). That way the user can tell what was made this session and what the log records.

Today the model has seven columns. Column 6 is QSL, and markSent stores flags in m_sentNow. When a contact is flagged, data() returns "Y" for that column in place of the log's QslSent field. markSent then emits dataChanged over column 6. So after a run, the displayed QSL value no longer reflects the log. The header comment already admits the log file is never written. Column 6 therefore states something that is not true of the log, and the test checking "Y" pins that wrong behaviour.

I want two separate facts on screen. One is what the log says, and the other is what was made now. I add an eighth heading, translated through QT_TRANSLATE_NOOP like the other Russian headings, and raise kColumns to 8. To stop bare 6s spreading, I name the columns kQslColumn and kMadeColumn. Column 6 then always returns m_log.field(i, QsoField::QslSent, kCell). The new column returns a check mark (U+2714) when the contact is flagged and an empty string otherwise. It also answers Qt::TextAlignmentRole with AlignCenter, because a lone glyph looks odd left-aligned. I rename markSent and m_sentNow to markMade and m_madeNow, since "sent" is exactly the claim I'm dropping. The lazy allocation stays: an empty vector means nothing has been made yet, so data() must check empty() before indexing. The dataChanged range moves to the new column only, because the QSL column no longer changes.

Elsewhere, callers of markSent in the batch window need the new name. The window's width array and the column loop also have to grow to eight entries, or the new column gets no width or reads past the array. I'm also adding a rowOf helper in the header, probably for keeping a selection through filter changes. That belongs to the wider window work.

The run test should confirm two things after a run with no sent-ADIF written. Column 6 still shows the log's "N". Column 7 shows the check mark. Ideally another check confirms that an unrun model shows an empty column 7.